The desktop window is a fixed 800x600 in a blurry default presentation, and there is no way to make it larger or to show it full screen. On today's high-resolution screens the slides are small, and if the user maximises the window the picture just sits in a corner. I want a way to ask for an enlarged window with crisp pixel blocks, and a way to fill the screen. The window should also redraw itself after being covered or minimised. When the clock picks the colours, the title should show the seed, so that a palette the user liked can be shown again with --seed.

Right now `open_window` takes only the program and calls `SDL_SetVideoMode` with a fixed 800x600 and `SDL_HWSURFACE | SDL_DOUBLEBUF`. The caption is set once to the program name, and `slide_shown` does nothing. `wait_for_key` waits on events, returns 0 on a key and 1 on quit, and ignores everything else. So an expose after the window was covered never redraws, and the title never says which slide is on view or which seed the clock chose.

The picture can only be enlarged through sdl12-compat, the layer over SDL 2 that reports itself as 1.2.50 or later. It reads `SDL12COMPAT_WINDOW_SCALING` and `SDL12COMPAT_SCALE_METHOD` from the environment. I don't want to scale in my own code, because the scripts draw into an 800x600 surface and that has to stay the same. So `open_window` gets a `WindowSettings` with scale, fullscreen and the clock seed. Before `SDL_Init` I set the scale method to nearest with overwrite off, so a method the user chose stays. I set the window scaling only when scale is above 1. I detect the layer with `SDL_Linked_Version` and patch >= 50.

Errors should come before a window appears. If scale isn't 1 and the linked SDL can't enlarge, I report the actual version and suggest --fullscreen. If the enlarged window is bigger than `SDL_GetVideoInfo`'s current size, I say so, name the largest scale that fits when that is 2 or more, and point to --fullscreen. If the video info has no usable size I let it through rather than guess. Both checks run after `SDL_Init` because the size check needs it, so on failure I must call `SDL_Quit` before returning. The full-screen open failure also gets its own message instead of claiming an 800x600 window failed.

For the plain case I add `SDL_RESIZABLE` only when the layer can enlarge, scale is 1 and we're not full screen. Then the window manager's maximise or full screen enlarges the picture with bars. The layer scales only fixed-size windows, and the original SDL 1.2 would leave a larger window mostly empty, so resizable is wrong in those cases.

For redrawing, I treat `SDL_VIDEOEXPOSE` and `SDL_VIDEORESIZE` as "picture lost" and set a flag. Exposures come in bursts, so I call `present_screen` once, when `SDL_PollEvent(nullptr)` reports the queue is empty, and then keep waiting. These events must not advance the slide.

The caption becomes file-local state holding the program and the optional clock seed. `show_caption` builds "name - slide N of M - seed S", leaving out the parts that don't apply, and `slide_shown` calls it. It has to stay plain ASCII: SDL passes it to X11 in the "C" locale, where an en dash comes out garbled. Elsewhere the option parser needs --scale and --fullscreen, the browser `open_window` takes and ignores the settings, and `run_in_window` has to pass the options and seed through. A test under the dummy driver with a clock-seeded program should read the caption on every slide, check the exact format, and check that seeding with the parsed seed rebuilds the same palette.